Closing the update-check window from the window manager (title bar, Alt+F4) bypasses its own close button. During a running check, the window disappears without following the button's rules. A window-manager close should behave exactly like pressing the window's close button.

FrmUpdata has a close button, Command1_Click. While a check is running, that button hides the window and sets closeRequested_. When the check returns, TKUP unloads the window through WindowInstance<FrmUpdata>::unload() if closeRequested_ is set. A close from the window manager skips all of this. Qt's default closeEvent simply accepts, so the window goes away without the flag, and the check's end probably has no request to act on. I override closeEvent so that a spontaneous close is ignored and routed to Command1_Click. Non-spontaneous closes, such as the program's own unload, still pass to QWidget::closeEvent. Without that split, unload would loop back into the button.

The other windows get their own closeEvent handling alongside this one, each suited to its role. FrmMain refuses a spontaneous close. FrmFengmian sends it to exitProgram. FrmPicture emits closedFromOutside. A test should check three things. A spontaneous close during a check hides the window and unloads it only after TKUP runs. Outside a check, it acts like the button. A programmatic close still closes normally.